The menu, modifier and scheme loaders on the handheld read their local record files one field at a time from the text reader. A field lives in the reader's buffer only until the next one is read, so a loader cannot hold all the fields of a record at once. It also cannot easily tell whether a record ended early, the data ran out, or a bad character turned up, and then drop that record cleanly. Numbers and colour fields are also accepted too loosely. Loaders need all of a record's fields at once, a clear reason when reading stops, and strict number parsing.

CTextFileReader hands out one field at a time. It reports IsEndOfData and IsBadChar, and it cuts any field longer than kMaxField (255) bytes so its 400-byte buffer is never overrun. The comment on kMaxField calls it the "longest field handed out whole" but never says which buffer it protects, so I'll name the 400-byte buffer there. The underlying need is that a field probably stays valid only until the next read. Every loader that wants fields 3, 7 and 12 of a record together would otherwise have to copy them out itself, and each would handle a short record differently.

I'll add a small holder over the reader. Begin starts a record. Read(n) copies n more fields, and RecordEnds checks for the record end. A Stop value says why a read fell short: record end, end of data, or bad character. SkipRest drops the rest of a bad record up to its record end or the end of the data. I'll store the text in one std::string with offsets, not raw pointers, because appending can reallocate the string. operator[] therefore builds the pointer on each call, and callers must not keep it across a later Read. Length(i) gives the size without a strlen. This needs <vector>.

ParseInt32 accepts only an optional sign followed by digits, within range. An empty field, a lone sign, spaces or an overflow all return false. ParseColour treats an empty field as 0 and otherwise expects a decimal number of 32 bits. Tests, built from records whose fields end in a line feed and end in a carriage return, should check these things:
- fields stay intact across reads
- a field cut at kMaxField has the right length
- each Stop reason is reported
- SkipRest resynchronises on the next record
- the parsers behave exactly at the int32 limits and one past them